A flag that takes no value, "-q" or "-n", counts today wherever its word appears on the command line, even when that word is really the value of another option. A script that passes a password of "-n" or a title of "-q" from a variable silently switches the run to direct mode or quiet mode. Such a word should be treated as the option's data, and a flag should count only where it stands as an option itself. Flags must still apply when the line is refused, so "-q" keeps the refusal message out of a box.

Right now parseCommandLine sets outcome.quiet and outcome.direct with hasArg("-q") and hasArg("-n"), which match any word in args. Options that take a value find it through getValue, which returns the word after the option's first occurrence. Nothing connects the two, so a value that happens to equal "-n" or "-q" flips a flag. The flags are read before the too_many refusal and before the usage check, and that order has to stay, because quiet mode governs how a refusal is reported.

I want to decide "is this word a value?" the same way the options decide it, not with a second parser that could disagree. So for each index I ask every entry in kOptions whether getValue(option.name) points at args[index]. A flag counts if at least one of its occurrences is not such a value. That brings in the same edge cases as getValue. Only the first occurrence of an option owns a value, so a "-n" that follows a repeated option's later occurrence still counts as a flag. A flag written twice counts once, even if one copy is a value. The scan is quadratic, but command lines are short. I also put the flags in a small table, kFlags. Each entry either sets a bool in CmdLineOutcome or sets an int in CONFIG_DATA to 1, so a later flag that changes a connection setting can be added as one entry. Both current entries set outcome fields. parseCommandLine then calls one applyFlags in place of the two hasArg lines. Whether hasArg is still used elsewhere needs a look.

Tests should check four cases. "-n" given as a value option's value leaves direct false. "-q" given as a value leaves quiet false. A standalone "-q" next to an option with a real value still sets quiet. A refused line, for example an overlong one or one with a bad thumbprint, still honours a standalone "-q".